When a language pair cannot be translated, the error only gives raw codes and says the engine has no such pair. It names neither language and does not say what could translate them. Users need an error that names both languages in English and says what would translate them. Callers also need a way to learn, without contacting a server, which languages an engine would pass through for a pair.

Today the engine header has an inline unsupportedPairError that formats "no engine can translate %1 to %2 (%3 has no such pair)" from the bare codes. Nothing on the Engine interface tells a caller how an engine would get from one language to another. Apertium now keeps its routes in an ApertiumRoutes object and can chain modes through intermediate languages such as "sh". So the information exists but cannot be reached through the interface. I am adding a virtual offlineRoute to Engine. It returns the languages a route passes through, both ends included, or an empty list when there is no way. Its default returns nullopt, because server engines only find out when they translate. ApertiumEngine overrides it. I make it a default-implemented virtual rather than a pure one so that server engines need no change.

The error text needs names and suggestions. That needs lookups that do not belong in an inline header function, so I move unsupportedPairError out of line. Beside it I declare languageName: it tries the offered languages' names first, then a few route-only codes like "sh" (Serbo-Croatian), and falls back to the code itself. The header now includes optional. Tests should check that languageName gives "Serbo-Croatian" for "sh" and returns an unknown code unchanged. They should also check that a same-language pair returns a two-element route, and that the base offlineRoute returns nullopt.